In the supplement question wizard and its list-choice dialog, a person working from the keyboard gets stuck. They press Return on a "Supplements..." button, the estimates list opens, they close it, and the next Return should move on: Next in the wizard, OK in the dialog. This holds for a single supplement, a multivitamin, and both kinds in the list-choice dialog. The next Return must not reopen the list. Separately, when a single supplement question has no supplement chosen, Return on the kind's page must refuse it. The refusal box needs a caption that a common desktop's title bar shows in full.

There are four places where a "Supplements..." button opens the estimates dialog, TformSuppVars. In TformSupplement they are pbSupplements on the single-supplement path and pbAddSuppToMulti on the multivitamin path. In TformAddListSupp they are pbEditForSingle and pbEditForMulti. The trouble is keyboard-only. After Return on one of these buttons and the dialog closing, the button that opened it probably stays the one Return acts on, so the next Return reopens the list instead of reaching pbNext or pbOK. I still need to check in the form code how focus and the default button are set when each modal closes. A fix in only one spot would probably leave the other three broken, which is why I want all four covered.

I'll write one test that runs a table of cases rather than four near-copies. Each case drives the form to the state where its button is live. It then hands the form, the button, the action to take inside the estimates dialog (just pressing pbOk), and the button expected to act next to editorwindow::ReturnAfterChoice. The case gets back a string. Collecting "name: outcome" lines and comparing them against "name: goes on" for every case in one EXPECT_EQ shows all failing paths at once, each with its name. The helper returns a description rather than asserting, so a failure reads as what actually happened.

Getting each state right matters. The wizard runs inside ShowModal, so the work goes in a queued modal hook that first pumps events. The single case selects row 1 of listType and fires OnClick. The multivitamin case selects row 0 and goes through Next. It enters the description "Prenatal", Next again, types frequency column "6", sets format index 0 with its OnChange, then Next and a pump before pbAddSuppToMulti is reachable. The list-choice dialog is built from OtherSupplements() with the scratch section and index 1, and each case checks rbSingle or rbMulti before pressing its edit button. Between cases I clear the modal hooks so a leftover hook can't grab the next case's dialog.

The second need is the refusal box. When listType is on the single kind and comboSupplement has no selection (index -1), Return on listType must be refused. The wizard has to stay on its type page, with frameType still visible. Exactly one message should appear, with caption "Error: Single Supplement Not Specified". That caption must fit whole in a typical title bar. I'll check it with testsupport::ExpectBoxCaptionWhole from TitleBarTestSupport.h, which this file starts including. I still need to confirm whether the current caption already reads this way or is changed in the wizard source. Either way the test fixes the wording and the fit.

For edge cases, the refusal must come from Return reaching the wizard's key handling, not from a direct Next click. That is why I use testsupport::PressKey on the list itself. The estimates dialog should close with OK, not Cancel, so the case matches what a person finishing the list does. The refusal must stop at one message, so no second box follows behind the first.

Other files move the same way. The food question wizard gets a matching Return-after-choice test across its food-selection buttons. The preferences and ostrel dialogs get refusal boxes whose captions name the problem and are checked whole. So the supplement forms should follow the same pattern, and any fix in TformSupplement and TformAddListSupp should probably use whatever mechanism those forms use rather than a local workaround.